The fit3exp tests hold the fit too loosely. The recovery test accepts status 21 (the step limit) as success. It also checks the recovered parameters to only 1e-6 relative, although exact data should converge cleanly and much more tightly. The bad-input test bounds the number of steps with a wrapper that counts dfuncs calls. That ties a model test to how the fitter spends its calls, and the step-limit behaviour belongs with the generic fitter tests. I want the fit3exp tests to state what they actually guarantee: convergence and precision for exact data, and a proper closing state for bad input.

In fitRecoversGeneratingParameters, the readings are generated exactly from known parameters. Yet the test accepts a code of 0 or 21 and allows 1e-6 relative error on A[0], A[1] and A[2]. Accepting 21 means a fit that ran out of steps still passes, which hides a regression in convergence. For exact data the fit should report 0 and land far closer than 1e-6; I expect it to get within a few 1e-15. So I'll require code 0 and tighten all three tolerances to 1e-9 relative. That leaves plenty of margin above rounding, and a real loss of precision still fails. The comment needs to say the same thing.

badInputEndsWithAStatus wraps fit3exp in fittest::countingModel. It asserts that dfuncsCalls is at most X.size() times (maxIteration + 2). That is an indirect way to pin the step limit: it relies on dfuncs being called once per point per curvature pass. The property is not specific to fit3exp. I'd rather pin it once in the nonlinearML suite, using NaN, infinite and overflowing readings on polyModel. There, with maxIteration 50, I can require exactly 21 and 52 curvature passes, with the parameters unchanged and lambda at 0. Once that test exists, the counting wrapper has no users. I'll drop it from the shared test helpers along with countLines, which is also unused, and the <string> include that only those needed.

The bad-input test then uses a plain fit3exp. It keeps checking status as before: -11 where the screen finds no start, and otherwise the required or permitted codes. In place of the call bound, I'll check something the model test can legitimately observe. Any fit that actually ran (code >= 0) has made its closing covariance pass, so lambda must be exactly 0.0. Negative codes come from the screen or from failures before or during the run, so I won't demand anything of lambda there. The test comment should point readers to the nonlinearML suite for the step limit.

The same lambda check also belongs in iterationLimitStillDeliversStatistics. A fit stopped by the limit must still end its closing pass with lambda 0, whatever status it reports.